Where the games partition has no unnamed temporary files (exFAT through FUSE), the chunk writer's disk cache keeps waiting chunks in named files, ".chunk-" plus six random letters, in the package directory. When the launcher is killed mid-download these files stay forever and nothing cleans them up, wasting space on the user's disk. The next run should remove them before it starts. It must remove only our own regular files that match that pattern exactly. Look-alikes, links, directories, other users' files and anything the caller wants kept must stay. Each removal should be logged.

The leftover-removal helper already handles two kinds of interrupted saves of a target file such as "package.json". Whole-file writes leave the target's name plus a dot and six letters. Files written beside it leave a short hex suffix. The test's isNamedBy maps each name case to the kinds that produce it, and ENamedBy::Both marks six-letter names that are also hex digits. The test lays out one directory of cases per save kind and calls shared::removeLeftoversOfEarlierSaves on directory + "/package.json". It then checks that exactly the owned, regular, unkept, named files go, and that each is logged once as "removing the temporary file of an interrupted save: ".

The disk cache is a third producer. Its files come from the template ".chunk-XXXXXX" in the package directory. So the helper gets a new ESaveKind::TemporaryFile, and the chunk writer calls it with the prefix ".chunk-" rather than with a file to save. The "target" is then a template with its X's stripped, not a file name with a suffix appended. Reusing the same helper keeps the ownership, link, directory and keep checks in one place. I would rather not write a second directory scan in the chunk writer. The cost is that the test has to say which target each save kind works against.

To do that, the label→kinds pair becomes a small struct, TSaveCase, with a label, a target, and the kinds. The existing three rows keep "package.json". The disk-cache row uses ".chunk-" with only TemporaryFile. I won't add a "both plus cache" row, because the two targets differ and one call takes one target. isNamedBy was a single boolean expression. With a third kind it reads better as a switch over the kind. In that switch, Both counts for whole-file writes and for files beside, but not for the cache. A name like "package.json.AbCdEf" has nothing to do with ".chunk-". A trailing return false covers a value outside the enum.

The new name cases pin the exact shape. Six letters in either case match, for example ".chunk-qWeRtY" and ".chunk-QWERTY". Five letters, seven letters, a digit among the letters, the bare prefix, a dot instead of a dash, and a capital "C" all must stay. Then come a link, a directory, a file of another owner, and a kept file, each with an otherwise matching name, and all must stay too. The keep callback now also names ".chunk-AbCdEf". All cases sit in every directory. So the package.json runs also prove they leave the chunk files alone, and the cache run proves it leaves every "package.json.*" name alone.

The log line differs. A leftover of the cache comes from an interrupted run, not an interrupted save, so the expected text depends on whether the case is named by TemporaryFile. The test counts exactly one message with the matching text for files that go, and none for files that stay. The linked-to file must still hold its bytes, and no warnings may appear.

Elsewhere, the chunk writer needs removeLeftoversOfEarlierRuns and a named prefix constant. Its header comment should mention that a kill leaves these files. The installation manager has to call the removal at run start, but not while another run of a package sharing the same directory is under way, since those files may be that run's live cache. That probably deserves its own test, along with an end-to-end one on the FUSE partition.